The buoy tests, and the end-rule tests for domination, set team scores by writing straight into the server's buoy state through a test-only hook. That lets them assert on scores, such as 1234.9 or 70000, that play never produces. It also skips the path that actually earns points, which is capturing and holding buoys over time. I want the hook gone and scores in these tests earned the way a real game earns them. I also still want a direct check that each score is sent cut toward zero to a whole 16-bit value, with NaN and negative values covered.

Right now `send_buoys_and_scores` walks `state.teamScores` itself. For each team it fills a `KSTMP::TeamScore` with the team and `scoreValue(score)`, then sends it either to everybody or to the asker. The only way tests reach that conversion is `buoyStateForTests()`, which hands out a reference to the whole state. The request-answer test writes 1234.9 and 70000 into it and checks that the asker gets 1234 and 32767. The end-rule table assigns its expected scores directly in the same way. Both checks pass without a single buoy being captured.

The conversion and the scoring are two separate concerns that the hook mixes together. I want to pull the conversion out into a plain function, `teamScoreRecords`, which takes a `std::map<int8_t, float>` and returns the records in ascending team order. The map already gives that order. `send_buoys_and_scores` then just loops over what the function returns. I could have kept the hook and only added captures alongside it. But as long as the state is writable from outside, tests will keep reaching for it, and the saturation cases still couldn't be reached honestly through play. Testing the pure function lets me feed it any float I like, while the session tests touch only the real protocol.

The function's test should pin down each edge on its own. NaN goes to 0. 1234.9 is cut to 1234. 70000 saturates at 32767 and -70000 at -32768. -0.5 cuts toward zero to 0, and 32767 stays 32767. I'll also check the team of each record, so that the order and the pairing of team and score are fixed. The header comment should say all of this. The header probably needs `<vector>` and `<map>` for the new declaration.

The request-answer test now earns its scores. Peer a captures buoy 0 for team 0 and peer b captures buoy 1 for team 1. I advance past a second, then a takes buoy 1 as well, and I advance two more seconds. I assert `teamScores()` is exactly {0: 5, 1: 1}, which fits one point per held buoy per second. After that I pump once so the periodic broadcasts drain before I clear the peers. Otherwise stray records could land in what I count as the answer to b's request. The asker should get team 0 with score 5 and team 1 with score 1, and a should get nothing.

The end-rule test needs the same kind of change. It can no longer assign scores, so each domination row gets a list of holds: a team and the seconds it holds one buoy. The server config then carries a one-buoy file whenever a row has holds. The expected scores become whole numbers: 3 against 12, and 12 against 12 for the tie. The tie row holds team 1 first, so the winner can't just come from the order of the captures. Once those callers are gone, `buoyStateForTests` can be deleted outright.